The print kernel takes the input file's path in two different forms. ProcessPrintJob wants it as UTF-16 text, and PrintBitmapFile wants a narrow byte string. Every caller has to know which form each entry point expects and convert for it. Both should accept the project's own path type, so paths reach the kernel one consistent way without per-call text conversions.

Today ProcessPrintJob receives the job file as a u16string, which callers build with platform::Utf8ToUtf16 on a filesystem path's string() or with u16string(). PrintBitmapFile receives a plain std::string. Having two text encodings for the same concept means conversions happen at each call site and back again inside the kernel. That is where non-ASCII or odd byte sequences could be mangled. I want both entry points to take platform::Path, so the kernel decides how to turn the path into whatever the OS or the libraries need. The display name arguments, such as u"noise.pdf", stay as UTF-16 text because they are labels, not paths.

Because the signatures change, every caller has to follow: this HQ overlap test, the page-fidelity tests, the bitmap print tests, the after-print tests and the benchmark tool. Each wraps its path explicitly as platform::Path(...). The constructor is probably explicit, so stray strings cannot slip in unnoticed. This file needs the Path header. The tests themselves should keep their assertions unchanged. The overlap test should still expect the page to reach the spooler. The failing-conversion test should still report "ERROR PDF-file couldn't be rendered to" followed by the Temp pdftemp.tif path. That second check pins down that the kernel's own temporary paths are still rendered as the same text after the switch.